In the key box, the value box's hover outline only updates when the pointer enters or leaves the whole key box. Moving from the "KEY" caption into the value box leaves the outline stale. It should follow the pointer inside the box, without redrawing on every move.

Right now paint decides the hover state on the spot: it calls draw with isMouseOver() && valueBox().contains(getMouseXYRelative()). That is fine whenever a paint happens. But the component only repaints on its own enter and exit, probably through its default hover handling, and on parameter changes. So a pointer that moves within the key box, from the caption onto the value box, never triggers a paint, and the outline is wrong until something else causes a redraw. Repainting on every mouseMove would fix it but would redraw needlessly while the pointer wanders inside one region. Instead I'll have paint remember what it last drew in a valueHovered member. mouseMove then calls repaint only when valueBox().contains(e.getPosition()) differs from that stored value. Leaving the component still goes through the existing exit repaint, and paint there resets valueHovered through isMouseOver(). The header needs the mouseMove override and the new bool. A test should use a subclass that counts paints. Moving from the caption into the value box should cause a paint, and a further move inside the value box should not.